The benchmark's numbers swing a lot between runs when the machine is busy with other work, because a disturbance lands inside one of a few long repetitions and skews it. Results should stay stable on a loaded machine so comparisons between runs can be trusted.

Today each benchmark runs `Iterations` times per repetition. That is 30 for up to 2000 shortcuts, 8 for up to 20000, and 3 above that. The repetition count defaults to 5, and random interleaving is enabled. With only five long repetitions, one burst of background load can spoil one or two of them, and the median of five does not absorb that well. I would rather spread the same work over many short repetitions. The total stays about the same: 10×15 against 30×5 at the small end, 2×15 against 8×5 in the middle, and 1×15 against 3×5 at the top. A disturbance then hits only a few short samples, and the median of fifteen simply drops them.

Raising only the repetitions would multiply the runtime. Lowering only the iterations would leave too few samples. So I change both together. For the largest sizes a single iteration per repetition is the floor. Setup noise is more visible there, but with fifteen samples the median should still hold.

`SizesFrom` and the default interleaving setting stay as they are. I should probably check how `DefaultRepetitions` gets injected into argv, so that a user's own `--benchmark_repetitions` still overrides the new default. I'll also add a comment explaining why the repetitions are short and numerous.